The start-up window test only ever exercises the Windows 10 DPI path. The code that knows a window's own DPI is looked up at run time, and where those calls are missing, as on Windows 7 and 8, the system DPI stands in. Nothing tests that fallback, because a test machine running Windows 10 always finds the calls. The test should check the start-up window on both paths on any machine: controls placed and scaled where the form puts them, captions fitting, the focus on the first tab stop. A layout regression on the older systems would then show up.

Today the DPI call table lives inside an anonymous namespace in the DPI implementation. Its constructor fills it once from user32.dll with GetDpiForWindow, GetDpiForSystem, GetSystemMetricsForDpi and SystemParametersInfoForDpi, and a function-local static holds it. Every DPI helper branches on whether a pointer is null and falls back to the system DPI when it is. On a Windows 10 host all four pointers are present, so the fallback branches never run under test. The table is both hidden and fixed for the life of the process, so a test has no way to reach the fallback.

I'll move the DpiCalls struct into the header, with a static Lookup that does what the constructor did. I'll also add a small RAII ScopedDpiCalls that points a file-level stood_in pointer at its own copy while it lives, and Calls() will return that copy in place of the system table. An empty DpiCalls then takes the Windows 7 path on any host. I prefer this to threading a call table through every function or window constructor: the rest of the backend keeps calling Calls() unchanged, and the override cannot outlive its scope. It is not nested, because the destructor resets the pointer to null and does not restore an earlier override. Since it is one global, tests that use it must not run concurrently. The header comment that described the fallback moves onto the struct.

In the test, the fixture becomes parameterized over a two-value enum. SetUp emplaces an optional ScopedDpiCalls first for the Windows 7 case, before the form is read and the window is built, so window creation already sees the empty table. The optional is declared before form_ and top_, so it is destroyed after them. LaidOutAtEachDpi and the focus test become TEST_P, and the instantiation names the cases Windows10 and Windows7. On the Windows 7 case, DpiOf(top_) should come back as the system DPI, and the layout checks should still hold.